A message box that carries a long text, such as the list of journal results that could not be saved, grows taller than the screen. On the smallest screen the program runs on (1024x768), its buttons fall off the bottom and the user cannot answer it. Every message box should stay on the screen with its buttons visible, whatever its text. When the text is too long, the user should still be able to read all of it in a scrolling area inside the box. Nothing may be cut. The widest line of such a list should still read on one line.

Today ShowMessage builds a QMessageBox, puts record.Text into it, wires up the buttons and the Escape button, and calls exec. QMessageBox lays the whole text out in its own label and sizes itself to fit. Nothing caps that height. A list of a couple of hundred results therefore makes a box far taller than the available screen geometry, and the buttons are pushed out of reach. The cause is that QMessageBox has no scrolling body. Its detailed-text pane is the obvious alternative the class offers, but it hides behind a "Show details" button and starts collapsed. It would also split the text in a way that loses the plain reading of a message.

My plan is to leave short messages alone. Before exec, I estimate whether the text fits. I take the screen's available geometry and the width the box wraps at, which is about half the screen width capped at 500. From those I measure the word-wrapped height of the text with the label's font metrics. I add the fixed parts around the text: the grid's top and bottom margins, three vertical spacings, the button box's size hint, and a title bar estimated from PM_TitleBarHeight plus two font heights for safety. If that total fits within the available height, I return at once and the box stays exactly as before.

When it does not fit, I split the text at its first blank line, or failing that at its first newline. The part before the split stays in the box's label as a heading. The rest goes into a read-only QPlainTextEdit placed in the grid row below the label, spanning the label's columns. The list's width comes from its widest line, capped at the wrap width, plus the frame, the document margin and a scroll bar's extent, so a line of that width is not wrapped. Its height is what the rest needs or what space is left, whichever is smaller, but never less than five lines. The list gets the object name MessageList so a test can find it.

Edge cases: a text with no newline at all has an empty heading, and the whole text goes into the list. The split drops the separator and trims the rest, so the heading, a blank line and the list together should rebuild the original text in the ordinary "heading, blank line, list" form. If the label, the grid or a screen cannot be found, I simply do nothing rather than fail. box.screen() may be null before the box is shown, so I fall back to the primary screen. The five-line minimum could in principle exceed the free room on a tiny screen, but on 1024x768 it should not.

The change needs new includes for QDialogButtonBox, QLabel, QPlainTextEdit and QScreen. The call goes into ShowMessage right after the Escape button is set and before exec. Relying on Qt's internal label name qt_msgbox_label is a small risk, so the code must bail out quietly if it is missing.

The test should show a message with a heading, a blank line and about two hundred lines whose first line is nearly the wrap width, and also a one-word message. For both it should check that the frame sits inside the available geometry and is no taller than 768. It should check that label plus list rebuilds the text, that only the long one scrolls, and that the widest line fits the list's viewport. Saving a screenshot helps a reviewer see the result.